The main window still carries the names it had when it was a ported form: the class is TForm1, it lives in Unit1, and its widgets are called Memo1, DatPick2, Sep, sBitBtn1, sButton1, StatB, Bady, PB and so on. Nobody reading the tests, the benchmark or the window code can tell what these names mean without opening the form. I want the window and every widget to carry a name that says what it is. The test driver, the tests and the benchmark should reach the widgets by those names, and the window should behave exactly as it does today.

The test driver opens the window as a TForm1, passing the fetcher and a Seams struct that carries the fake message boxes. After that it reaches every control by its object name through child<T>(name). The forex, stock and index memos are found as "Memo1", "Memo2" and "Memo4". The date range is "DatPick" and "DatPick2", the first-field combo is "P1" and the separator is "Sep". The save folder is "SaveLoad", the download and retry buttons are "sBitBtn1" and "sButton1", the status label is "StatB" and the errors list is "Bady". Each of these strings encodes nothing about its purpose. The same applies to the class name and the ui_Unit1 header the window includes.

I am renaming at the source: the class becomes MainWindow in gui/MainWindow, the generated form becomes Ui::MainWindow, and each widget's object name gets a descriptive one. The memos become forexSymbols, stockSymbols and indexSymbols. The dates become rangeStart and rangeEnd. The other controls become firstField, separatorField, saveFolderField, downloadButton, downloadErrorsButton, statusLine, errorsList and gauge. I could add a mapping layer in the driver that translates readable names to the old ones. That would leave the window code itself unreadable and give two names for every control, so I won't. The three check boxes are already called Forex, Stocks and Indices, so setSymbols keeps choosing them by category string. Only the memo lookup changes.

Because child<T> looks names up at run time, a missed rename would not fail to compile. It would return null, or trip whatever check child does, when a test runs. So every string has to move in step: the .ui file, the window code that uses ui->..., this driver, the test file that reaches "Sep", "Bady" and "PB" directly, and the stop benchmark that uses "DatPick", "sBitBtn1" and "Bady". The engine's save-folder lambda reads ui->saveFolderField. The label-sizing loop skips ui->statusLine. Both need their members renamed in step, or they stop compiling. Wherever the window has a method named after the old form's events, such as FormCreate, I am giving it a plain name too. The window also makes its push buttons auto-default, so Enter presses whichever button has focus, the way Space already does.

In the driver, the local variable in typeError is still called bady. It works, and renaming it is cosmetic. The setLayout line now wraps because the longer name pushes it past the line width. The index logic there is unchanged: PriceFirst maps to 1, and every other order to 0.

The existing tests are the check: every driver helper should still find its widget by the new name. The errors-list, status and gauge assertions should pass unchanged apart from the names. Alongside this I want the tests to pin two things about symbol input. A memo holding only blank lines should get the same "At least one pair/symbol must be entered" warning as an empty one. Blank lines between symbols should produce no extra requests. The failed-items test should assert exactly four requests.